Date keys in the reading table are too permissive. A key like "123.1." counts as dated, and dayNumber/monthNumber convert text loosely even for placeholders. As a result, bad keys yield nonsense dates. Only one- or two-digit day and month fields should count as dated, and every other key should report 0 for both numbers.

Right now isDated() accepts any non-empty run of Latin digits as a day or a month, so a three-digit field such as "123" passes. dayNumber() and monthNumber() call TextUtil::val on the raw field whatever isDated() says. That means a placeholder key, or something like "1.+1.", can still produce a number. I don't want to rely on val's loose parsing, which probably reads a leading numeric prefix. I'll tighten the digit check so it also rejects strings longer than two characters, and rename it so the name says what it checks. Both number accessors will then go through isDated() and use plain toInt(), returning 0 otherwise.

I'm not adding a 1–31 or 1–12 range check. The header promises only that day and month are numbers, and I'll update that comment along with the 0 contract. The test should now compare day, month and cycle for every row, not only dated ones. It needs new rows for "123.1." and "1.+1.", both expected to be undated with zero numbers.